Several test files each declare their own copy of the test-data folder path, and at least one also carries a private copy of the helper that views a QByteArray as the byte span the metafile readers take. These copies drift and clutter each test. The tests should get the data folder, and the byte-view helper, from the shared test support header, so that every test uses one definition and new tests can use it without copying it again.

Right now this picture test file defines its own kData from MARVISTEN_TEST_DATA, then builds kForeignWmf and the golden page path from it. Inside WhatCannotBePlacedThrowsAfterTheReportLine, one refused case is a captureless lambda that calls m.Emf(kData + "/golden_page.emf", 0, 0, -2). The report test has the same kData line and also a local bytesOf. I am moving both into the shared test header as inline definitions inside meta::test: kTestData as an inline const QString and bytesOf returning std::span<const std::uint8_t>. That header then needs <cstdint> and <span>. The alternative of keeping per-file constants and only renaming them would leave the duplication in place, and a macro would lose the QString type. An inline variable gives one object across translation units with no ODR trouble.

In this file every use of kData becomes kTestData, and the local definition goes away. The captureless lambda still compiles. kTestData is a namespace-scope object with static storage duration, so the lambda can use it without capturing it, just as it used kData. kForeignWmf is initialised at namespace scope from kTestData, which lives in another header, so I need to think about initialisation order. Both are dynamically initialised. The inline variable comes from the included header, so it is defined earlier in this translation unit and is initialised first. Other files that used kData or bytesOf probably need the same rename and should be checked. No test behaviour changes, so the existing tests passing with the same paths is the check.